The GUI conversion tests build their 510-byte export lines with a private helper that hard-codes column numbers (10, 34, 54, 216, 258, 271, 272, 357, 509). Other test suites need the same kind of line. The layout then lives in several places, and a column change could silently break one copy. The GUI tests should take their booked-document line from the project's shared test line builder, named by field rather than by raw offset. Every test should keep getting the same document content as before.

Today the GUI test header defines an ExportLine class. It starts from 510 blanks, and Put writes a Windows-1250 encoded value at a 1-based column. Its static Document fills in date 20240315, the number and company, netto 100.00 at column 216, NIP, type 0, another 100.00 at 272, VAT 23.00 at 357 and "PL" at 509. The tests call ExportLine::Document(...).Bytes(), and some append "\r\n". That duplicates knowledge of the file layout that the shared testing/ExportLineBuilder probably already holds.

I am replacing the class with a small inline ExportDocument function. It returns the std::string directly, so the call sites simply drop the .Bytes() call. It uses the builder's named setters: Date, Number, Company, Nip, Type, Amount with export_columns constants (kNettoKpr, kNetto1, kVat1), CountryPrefix and then Line(). The builder probably works in raw bytes, so the Polish number and company text are encoded with Win1250FromQString before they are passed. That encoding matters for the test that checks Mazovia and 852 output of "Zakład Usług Żółć Ś.C.". I need to check that the builder's columns and line length match the old positions, and that Line() returns the line without "\r\n", because the callers add the terminator themselves. I also need to check that it keeps the document type and the agreeing netto values, so the existing tests behave the same.

I keep it as a free function rather than as a test-local subclass of the builder. This test only needs the one canned document. The real check is that the FormMainConvert tests still pass unchanged, including the 2000-line progress test and the Polish-letter tests.